When a replayed video ends in a win, the progress bar's time label stops at the stamp of the winning release. It should show the video's own end, the stamp of its final recorded event, which can come later when the mouse kept moving after the win. The label should agree with the video's length even after the player steps the position bar back and plays on to the win.

In replay mode, GameWon disables the timer, requests a redraw and calls UiHooks.DrawTimer, but it never touches the progress label. The label was last written by SetProgressPosition while the winning release played, so it keeps that event's stamp. Events recorded after the win, such as mouse movement, never reach the label. The video's last entry sits at VideoEvents[VideoEventCount]. So I want GameWon to format that entry's seconds and hundredths with FormatGameTime and write the result to the label. I will guard the index with VideoEventCount < kVideoSlots so a full table is not read past its end.

I prefer a separate label-only hook over calling SetProgressPosition with an end position. The win should change the text and leave the bar's position alone. The Qt progress bar then needs to install UiHooks.SetProgressLabel, which sets lProgress when the window exists. GameWon checks that the hook is set, so a frontend without it still works. The core test loads a one-mine board, records a press and release that win, and adds a later move at 2,30 with VideoEventCount 3. It captures both hooks, plays to the end, asserts the game was won, and expects "2,30". The Qt test should step the bar back with the Left key before the win and expect the end stamp again after playing on.